The table mirror's computed minimum width can be too small. When the content of the stretched last column is narrow, the table ends up narrower than its header lays it out, so the last column gets squeezed or clipped. The table should be sized so every column, including the last, fits fully.

ShowRows fills the QTableWidget and calls resizeColumnsToContents. It then sets the minimum width to the horizontal header's length, plus twice the frame width, plus the vertical scroll bar's size hint, capped at kMaximumWidth of 1200. The header length counts the last section at its content size. But a stretched last section never lays out narrower than the header's defaultSectionSize, so a narrow last column makes the computed width too small. Also, if the widget has not been polished yet, style-dependent sizes such as the frame, the default section size and the content measurements may be wrong. I will call ensurePolished on the table and its header before measuring.

The simple fix that follows from this is to take the header length, drop the last section's size, and add back the larger of that size and defaultSectionSize. With no columns, count() - 1 is -1, so lastWidth must be 0 in that case. For the tests, the existing double-click test now goes through a helper that clicks the cell once before double-clicking it, probably so the row is selected first. It is worth checking a table whose last column has narrow content, and checking that the width still never exceeds kMaximumWidth.